In the Replace in Files preview, each matching line has a single check box. When one line holds several matches, the choice is all or nothing. I cannot keep some replacements on that line and skip others. Say a line reads "needle, needle and needle" and I only want the middle one changed. Today I have to take every match or none of them. The preview should let me accept or refuse each match on such a line on its own. Only the matches I keep checked should be replaced.

Right now the preview constructor builds one user-checkable item per LineHit under each file item. It shows the line as it will read with every match replaced, and keeps the original text as the tooltip. Chosen() walks the children of each file item by index. It copies the whole LineHit when that child is Checked, so every span on the line goes through or none does. The LineHit already carries a list of spans, so the finer choice only needs surfacing.

When a line has more than one span, I'll hang one checkable child per span under the line item. Each child shows the text with only that span replaced, which I can get by calling FileReplacer::ReplaceInText on a single LineHit holding just that span. It falls back to the plain text, the same way the full-line text does. I'll give the line item Qt::ItemIsAutoTristate so its box follows its children, checking or unchecking all of them at once and going partial when they differ. Lines with a single span keep no children and behave as before. In Chosen(), a line with children rebuilds its spans from the checked children, matched to spans by index and bounded by both counts. A line without children drops its spans when unchecked. A line whose span list ends up empty is left out, and so is a file with no lines left. The class comment in the header should mention the per-match boxes.

A test should write a file with three matches on one line and check that the line gets three children. The line text should show all three replaced, and the middle child only the middle one. Unchecking that child should make the line PartiallyChecked. Chosen() should then return that line with the first and third spans only, while a fully unchecked file is dropped.